When a member keeps retrying a host that it reaches by a dynamic-DNS name, it can go on dialling the host's old address after the name already points somewhere new. The cause is that the host name is answered from a cached lookup for a while, so the first tries after the move land on the stale address. Each connect attempt by name should use a fresh lookup, so the member finds the host at its new address as soon as DNS says so. Connecting to a literal IP address should behave as it does now.

Right now Winsock::Connect builds a QTcpSocket, wires up its signals and calls connectToHost with the host string, and Qt resolves that string itself. For a name, Qt takes the answer from its own host cache for about a minute, so a member's retry loop keeps dialling an address the name no longer gives. A literal address is not affected, so I check it first with QHostAddress: if the text parses as an address, I dial it directly and nothing changes for that case.

For a name, I want a fresh lookup. A blocking QHostInfo::fromName renews Qt's cache, so after it finishes, connectToHost on the same name picks up the new answer and still tries each address the way Qt already does. I prefer that to feeding a resolved QHostAddress to the socket myself, because that would lose Qt's walk through several addresses. fromName blocks, so it runs on a QThreadPool thread. When it finishes, a queued invokeMethod on QCoreApplication::instance() brings the work back to the main thread. To keep that safe I split the socket setup into a private Dial(host). state_ becomes Connecting before the lookup starts. I capture a QPointer to the object and the current generation_, and Dial runs only if the object still exists, its generation has not moved on, and it is still Connecting. That means a Close or a new Connect while the lookup is in flight just drops the stale result.

For tests: dialling a literal address should still connect right away. Dialling a name should connect after the lookup. Closing or reconnecting during the lookup should produce no late socket. Destroying the object mid-lookup must not crash.